The editing-set selectors (case, kana, width, sort order, URL direction, process order) are bare integers, so settings like `CaseMethod = 0` say nothing about what they do, and a wrong number compiles silently. The settings should use named values everywhere, including the benchmarks, without changing what each benchmark measures.

In this benchmark file, `EverythingEnabled` sets `CaseMethod`, `KanaMethod` and `EnDeCd` to 0 and `ZnHnMethod` to 1. `SortWithProcess` sets `SortMethod` to 0. These are bare integers that only the file format gives meaning to. The header now declares those `EditSet` fields as scoped enums whose numbers match the file format. Since scoped enums do not convert from int, these assignments stop compiling, and the file has to follow. I map each number to the enumerator with the same value. 0 for case is `CaseConversion::Lower`, 0 for kana is `KanaConversion::ToKatakana`, 1 for width is `WidthConversion::ToFullWidth`, 0 for sort is `SortOrder::Ascending`, and 0 for URL is `URLDirection::Encode`. That way the benchmarks exercise exactly the same paths as before.

I could cast ints to the enums, but that would keep the opaque numbers the whole effort is removing. The thing to check is that every substituted name carries the old number. The benchmark and test files elsewhere need the same treatment, including `pkSort`-style kind names becoming `ProcessKind::Sort`.